Today every mutation on any connection makes the dev server re-run every query on every open connection, even when the mutation could not have touched what those queries look at. With many clients or many subscribed queries, each write costs work proportional to everything subscribed. Only the queries whose last answer depended on something the write changed should be re-evaluated, and only their connections contacted. The writer must still always get its transition so its mutation completes. Results seen by clients must stay the same.

Right now a mutation reply sets `wrote`, and the server calls `refreshAll`, which asks each connection's `SyncSession::refresh` to run all of its queries again. The session keeps, per query, its path, args, last value and last error, and returns a Transition only for those whose result differs. Nothing records what a query read or what a mutation wrote, so the only safe choice is to re-run everything. That is the cause of the cost.

I want the backend to report a footprint of touched parts (keyed, e.g., by user for bumps in and out), and the session to store per query what its last run read. The reply then carries `written` next to `wrote`. The session gains an overload of `refresh` taking the changed footprint and skipping queries whose reads do not meet it. The existing `refresh(bool force)` stays as the refresh-everything case, and both funnel into one private version taking a pointer, where null means "no filter". A query never run yet (no value, no error) is always evaluated. A query that fails with an unexpected exception has unknown reads, so I mark it as reading everything. A `FunctionError` still keeps what it read before throwing. I also expose `reads()`, the union across queries, so the server can keep a reverse index from keys to connections and pick only the concerned ones, re-indexing after each frame and refresh.

Tests should pin down several cases. A mutation touching one user's data re-runs only queries that read it, and the writer still gets a transition with nothing changed. A "read everything" query is re-run after any write. Fresh queries run regardless of the filter.